A local process that talks to one of our windows over its socket can make the socket thread take on unbounded work. It can pipeline any number of sent messages on one connection without waiting for answers, and it can open any number of connections. Each one piles up pending messages and descriptors. I want each connection to have at most one sent message outstanding, handled in the order the frames arrived. I also want a cap on open connections, with further callers waiting in the backlog rather than being refused, and served once a slot frees up.

Today read_connection drains every readable frame and acts on it at once. Queries are answered inline and posts go to the window's queue. A Send frame becomes a SentMessage handed to window->queue->send, and the loop keeps reading. Nothing stops a peer from writing hundreds of Send frames back to back, and each one becomes a queued SentMessage holding a reference to the connection. accept_connections has the same problem: it accepts until EAGAIN, with no limit on how many connections are live.

The fix I want is back-pressure at the source. When a Send frame is dispatched, the connection stops being read until its answer has been written. Frames already decoded in the same read, and any after the Send, must not be lost or reordered. So they move into a per-connection deque, and delivery becomes a separate step that stops at the first Send. I take the descriptor out of epoll with EPOLL_CTL_DEL rather than modifying it to an empty mask. As I understand epoll, hangups and errors are still reported with an empty mask, which would wake us repeatedly for a connection we are deliberately ignoring. An event already collected in the same epoll_wait batch can still reach read_connection, so that function has to return early while the connection awaits its answer.

The answer callback runs on whichever thread handles the sent message, not the socket thread. The reader, the waiting frames and the paused state belong to the socket thread only, so the callback must not resume reading itself. It writes the reply, or ends the connection, as it does now under write_mutex. Then it records the token under m_mutex and signals an eventfd registered in the same epoll set. I give that eventfd token 0, since sources are numbered from 1. On wake-up the socket thread drains the counter, swaps out the token list, and for each connection still present continues delivering the waiting frames. Only if delivery finishes without another Send and the stream is not broken does it add the descriptor back for EPOLLIN. A full eventfd counter still leaves it readable, so a failed write does not lose a wake-up.

There are several edge cases. The callback may end the connection from another thread, so end() sets an atomic ended flag, and resumption checks it and cleans up instead of reading a shut-down socket. A malformed stream used to end the connection right after processing the frames of that read. Now the frames before the break may sit behind a Send, so I keep a broken flag and end the connection only after the waiting frames have gone out. The window can disappear while frames wait, and delivery already ends the connection in that case.

For the connection cap I count live connections on the socket thread. When the count reaches kMaxConnections, accept_connections stops and sets the listener's event mask to zero, leaving further callers in the kernel backlog, and remembers that listener. end_connection can now be reached from more than one path for the same connection. So remove_source returns whether it actually removed anything, and the count only drops, and parked listeners are only re-armed, on a real removal. The header needs the new members and the changed remove_source signature.

Tests should pin down several behaviours. A second Send pipelined behind a first is not dispatched until the first is answered, and a Post after a Send reaches the queue only after that answer. A malformed tail still lets the earlier frames through before the connection closes. A connection ended by its callback while paused is removed exactly once. Connections beyond the cap are accepted once an existing one closes, not dropped.